The randomized test that checks the pre-save check and the written XML agree only perturbs the chargeability and the legal reference of the first summary row, plus the reference of one nature row. The other summary rows and the other nature rows always keep their good values, so a disagreement there would go unnoticed. The test also never confirms that the number of line details in the saved file matches the line counter shown on the form. Please widen the drawn fields to every summary row and every nature row, and add that count check.

The randomized agreement test draws its perturbations from a fixed table in Fonti(). Each entry pairs a control name with candidate values, the first being the good invoice's own. For each entry, with a small probability, the fixture writes a random value into that control, unless the field belongs to the sender list from CampiFattura::Trasmittente(). For the summary section the table lists only RepEsigibilita01, RepRife01 and RepRife00N1. Whatever the other summary rows and the other nature-specific reference boxes contain, they are never varied, so the check and the writer are never compared on them.

Listing each row's name by hand would be long and would drift if the form's row count or nature list changes. The code already has helpers in CampiFattura. Linea builds a per-row control name from a prefix and a row number, probably giving the same "01"-style name as the literal in use now. SuffissiNature lists the nature suffixes, probably including the "00N1" behind RepRife00N1. So I build the static table with an immediately invoked lambda. It starts from the literal list, without the three summary entries, then appends RepEsigibilita and RepRife for rows 1 to 3 and a RepRife entry for every nature suffix. The generated names are QStrings, so Fonte::campo changes from const char* to QString. That also means Trasmittente().contains and scrivi now get a QString instead of a char pointer. I should confirm both accept it without an odd overload or conversion.

The reference values go into one shared list: empty, "Art. 1", 100 and 101 repetitions of "r", a string with a euro sign, and "Art. 15 –" with its en dash. That merges the two old pools, so every reference field, per row or per nature, gets the length boundary and the non-Latin characters. The chargeability pool stays as it was: empty, I, D, S and the invalid X. Rows 1 to 3 are hard-coded here. If the form really has a different number of summary rows, the loop bound needs a look, since CampiFattura may hold that count somewhere I should reuse.

Each extra field has its own 2.5% chance per iteration, so adding about ten more entries slightly raises how often an invoice fails the check. The test's closing assertion expects both outcomes to be frequent. The extra fields should not push the pass rate too low, but it is worth checking after the change.

The second gap is the line count. When an invoice passes, the test checks the schema and the arithmetic of the XML, but not that the writer emitted as many DettaglioLinee as the form claims. I'm adding an assertion comparing the size of ControlloFileXml::Valori(xml, "DettaglioLinee"), turned into a string, with f.lblNumVoce's text. That ties the visible counter to the written file. The writer already returns its line count alongside the bytes, so the label and that count should agree. It also catches cases where a perturbed line is silently dropped.

Around this, the writer's payment section stops taking the raw data separately and reads the untrimmed IBAN through the document, which changes nothing here. A few long lines get reflowed for width.